A tracker's template memory holds very large face records in a plain vector. That storage should come from a dedicated record allocator, and loading a saved memory image should no longer zero and reallocate each large record several times. Loaded records must stay fully deterministic, padding included.

Today both `TrackerMemory::memory` and `TTracker::memory` are `std::vector<FaceStruct>`. Each `FaceStruct` is large: `faceID` alone sits at offset 12392. When an image is read, `read_image` does `emplace_back()` for every record. `read_record` then overwrites the fresh element with `MakeEmptyFaceStruct()` before filling it. So every record is cleared at least twice, and the vector grows by reallocating and copying these big records. I want the records held through a `RecordAllocator`, probably one suited to big blocks. I'll add a single alias for that container next to `FaceStruct` rather than spelling out the allocator at each site. The alias then has to be used in both member declarations, the copy in `copyTrackerFrom`, and the task runner inside `ConvertTrackerTemplates`. Other users of `memory` still need a look.

Loading then reads each record's fields into locals and fills a cached scratch record. A new helper zeroes exactly the bytes the image does not supply, so every byte of the scratch is written, padding included. If the record has no image, everything after the template is zeroed, including the image and feature points. The scratch is copied into the container once. I reserve only when `remaining()` is known, because the count has already been checked against the bytes left. A stream of unknown length still grows as it is read. Tests should load images with and without face images and compare whole records byte for byte against the old zero-then-fill result. They should also check that a copied tracker's memory matches its source.